The fields in the shared static state blocks, such as stateStatics.playMode, mathStatics.cameraX and cameraY, and randomSeed, lack the s_ prefix that other statics carry (objects.s_player, statics.s_swingLevel). The naming should be consistent so readers can tell at a glance that a name is global static state.

In this file, runMask and Game::findBlockedRunAbove both read stateStatics.playMode to choose a collision mask. When play mode is nonzero, runMask uses 2 instead of 0x42, and findBlockedRunAbove uses 0 instead of 0x40. The field itself is being renamed to s_playMode in the statics struct, together with its siblings in mathStatics and stateStatics. These two reads therefore have to follow the new name, or the file stops compiling. Nothing about the behaviour changes: the conditions and masks stay as they are.

I am renaming the fields rather than adding accessors or aliases. The rest of the code already touches these statics directly, as with objects.s_player and kindPaint.s_markerBlockA, so a plain rename matches the existing pattern. Every reader and writer has to be updated, including the tests that set s_playMode, s_cameraX and s_randomSeed in their fixtures. The existing tests for play-mode-dependent grabbing and side steps should keep passing unchanged, apart from the field names.